Two things go wrong when the quote server is slow or flaky. First, the requests for one brand share a single time allowance, so a slow connect eats into what later requests may wait. A server that accepts slowly and then answers well within the limit still has its values dropped. A close during a pass also has to wait for the whole brand to finish. Second, if the server dies and a new DDE instance cannot be opened right away, every later request fails for good. Each request should get its full limit, and a lost instance should be retried on the next pass.

Today `DdeCtrl::Request` keeps a per-topic allowance in `budgetTopic_` and `budgetMs_`. Each request adds its limit to it, and `Spend` subtracts the time a connect and a transaction actually took, read from `NowMs`. The transaction then waits `min(limit, budgetMs_)` and fails as a time-out when nothing is left. The idea was that a brand's 22 requests never take longer than 22 limits, reconnects included. The cost is that a connect of 300 ms leaves only 200 ms for an answer that comes at 250 ms, so a server that is slow but in time loses values. The polling side was also built around finishing a brand as one unit, which is why a close waits for the brand boundary.

I want to drop the allowance completely rather than tune it. The connect is already bounded by DDEML itself, so a request that connects blocks in two calls, each with its own bound. Passing the caller's `timeoutMs` straight to `ClientTransaction` makes every request's worst case its connect plus its limit. That is easy to reason about and needs no clock. `NowMs`, `SteadyNowMs`, `Spend`, the budget members and the `<chrono>`, `<algorithm>` and `<functional>` includes all go. The test fixture `Opened` no longer installs a fake clock. One guard has to stay: a limit of 0 would ask DDEML for an asynchronous transaction. So a limit below 1 returns a `kDataAckTimeout` failure at once, before any topic handle, connect or transaction.

The second problem is recovery. When the server dies, `RecoverFrom` gets a new instance. If that reopen fails, either because there is no instance or because the service string handle could not be made, `service_` stays empty and nothing ever tries again. `RetryFailedConnect` only clears the cached topic, and it also reset the budget topic. I'll rename it `RetryFailures` and give it a second duty. If the service was opened once, so `serviceName_` is set, but `service_` is now `kNone`, it calls `Close` and then `Open(serviceName_)`. It keeps clearing `currentTopic_` when there is no conversation. Until that next pass, requests should go on failing fast. The caller that invoked the old name at the start of a pass needs updating, and the header comments must describe the new contract.

The polling loop probably has to check for a stop before each request instead of at the brand boundary. The close test now expects only six requests for the first brand. It also expects the close to land within the request under way, at most 200 + 500 ms after it was asked, against a server that accepts and never answers. That part lives elsewhere and needs a look.

For tests, the timing test loops over connect and answer delays and checks three things. Each single request stays within `connectMs + 500`. Every request answered within the limit counts, however slow the accept; the cases cover 300/250, 100/450, 600/10 and 0/500. A server that never answers yields nothing. Limits of 0 and −1 must fail with `kDataAckTimeout` and make no transaction at all.

A new test kills the server and makes the reopen fail in both ways: an `initError` and failing string handles. It checks that requests fail until `RetryFailures` runs, and that after it they answer again on the same and on another topic. The existing dropped-conversation test should also check that a request after a new instance ends in a fresh ask of the item, because an item handle from the old instance would name no item.